While the sync engine is stopping, fetched record batches it does not write are still treated as handled, so the cloud engine moves its position past them and those records are never fetched again. Unwritten batches must be fetched again later. The outcome of a stopped send or fetch should still be logged.

In the stopping branch of handleEvent, the engine books a SentRecordZoneChanges batch and then returns, so every other event is dropped quietly. A dropped FetchedRecordZoneChanges looks to the cloud engine like a page that was handled, and it keeps that page's position. The records are never written and never fetched again. DidSendChanges and DidFetchChanges are dropped in the same way, so a stopped run leaves no outcome line. The handlers for failed saves now throw instead of setting stateSavingSuspended_. The cloud engine's emitFetchedPage turns a handler's exception other than a CloudError into a passing failure and does not keep the page's position. So the simplest fix is to throw a std::runtime_error for a fetched page while stopping.

For the two Did events I call logSyncOutcome before the return. Sent batches are still booked so that their rows do not go out again. A test should check three things while stopping: a fetched page throws and its position is not kept, the page comes again on the next fetch, and the outcome is logged.